The advection-diffusion and vertical-movement parameter dialogs each carry their own copy of the same "check that every required box is filled, warn about the first empty one, otherwise store the number" loop. These dialogs also turn property names into window text through a windows-layer helper, where other code uses the datafile layer's Latin-1 conversion. The checking should be written once and shared by both dialogs. The text conversion should be the same across the property editors. Users should see the same behaviour as now.

Today frmAdvDifParameters::ValidateAndStore builds a local array of box, float reference and message. It loops over it, shows an exclamation message for the first empty box, and otherwise parses with ParameterNumberValue. frmVertMovParameters does the same, but with an extra "checked" flag. That flag makes it skip boxes whose option is off, such as ConstantWS or SaltInt. The duplication is the problem, and the vertical-movement flag is the only real difference.

I'll put one StoreRequiredBoxes function next to ParameterNumberValue. It takes an initializer list of entries. Each entry holds the box, the field reference, the message, and an in-use flag that defaults to true. With that default, the advection-diffusion call needs only three members per entry. The vertical-movement call passes record.ConstantWS and record.SaltInt last. That puts the message before the flag, so the argument order in that file changes. Skipped entries still leave their field as the record had it. The checking order and the early return on the first empty box stay the same, so only one message is ever shown.

Once that helper owns the message boxes, the two dialogs no longer need MessageBox.h. With FromLatin1 replacing WindowText for the titles, they no longer need WindowControls.h either. I'll do the same swap, and ToLatin1 for TextBytes, in frmModifyProperty and in ParameterNumberValue, so the conversion is consistent. Both conversions probably map bytes one to one, but I should confirm that. Tests should pin down three things: an empty required box gives a false result and leaves later fields alone, a box that is not in use is ignored even when empty, and parsed values land in the right record fields.